Today the program can only import images and write tone data (.tdt) files. It cannot read one of those files back in, so a finished tone cannot be reopened for inspection or adjustment. The main window should offer a way to open an existing tone data file, restoring the tone image, the thumbnail and the settings stored in it. It should also offer a way to see the tone preview tiled, so a user can check that the pattern repeats without visible seams. The menu should always show whether tiling is on.

The window's OnMenuCommand handles generate, exit, about, make-pattern and the image imports. Each import goes through ChooseAndImport, which builds a file filter, runs the open dialog and passes the chosen file to command.Command. Nothing in the window reaches km::kOpenTone or km::kTiledView, although the command handler now handles both. kOpenTone reads the whole file first and only then replaces the document. kTiledView flips SetTiled on the tone preview. So the work here is to connect two new menu ids, 40008 and 40009, which the exe test also defines.

For opening, I add a ChooseAndOpen beside ChooseAndImport. The import version is handed a command id and builds its own filter, and opening needs a filter limited to "网纸文件" with the tdt extension. A separate small function is clearer than adding parameters. The command handler decides from the first bytes whether a file is tone data, so the filter is only a convenience. A dropped tone file also reaches OpenTone through ImportTone.

For tiling, the handler owns the toggle. I don't keep a tiled flag in the window that could drift out of step. Instead, after the command, ShowTiling reads the state back from TonePreview()->IsTiled() and sets the menu check mark with CheckMenuItem. If there is no preview it treats the view as not tiled. I also call it at the end of the constructor so the check mark starts out right. Tests should check that the menu opens a tone data file, that the default file name becomes the opened file's name, and that the check mark follows the preview through repeated toggles.